Over MPRIS, Shuffle and LoopStatus do not follow the window's 随机播放 and 单曲循环 switches. Setting them from a tool such as playerctl should work as if the user clicked the switch: the other switch turns off and the session is saved. Clicking a switch in the window should likewise show up in MPRIS, so desktop controls and the window stay in agreement.

Right now the window's state snapshot for MPRIS fills in position and volume but never sets shuffle or loopTrack. The window also has no way to accept those settings from outside. The two switches are checkboxes, widgets().randomOrderBox and widgets().loopTrackBox, and the player keeps their state in p.randomOrder and p.loopTrack. So the snapshot can simply read p.randomOrder == 1 and p.loopTrack == 1. For setShuffle and setLoopTrack I could write the player fields directly. That would skip the switch's own click routine, though, which probably clears the other switch and saves the session. So I simulate a click instead. I set kCheckChecked and raise kCheckClicked on the box, inside later() so it runs on the UI thread, and I return early if the box already matches, so the state is never flipped twice.

An end-to-end test should start from a session with loop set. It should then drive playerctl shuffle and loop, and also real xdotool clicks on each switch. After each step it checks that playerctl reports the pair it should and that the session file holds random or loop as it should, including that the other switch turns off.